The window can freeze when a device scan is replaced or finishes. Before starting a new scan, and when a scan's result arrives, it waits for the scan thread to end, apparently with no time limit. A device lister stuck in a call therefore blocks the GUI for as long as it is stuck. Output workers already get a bounded wait and are let go if they overrun it. The scan thread, and the capture thread too, should be handled the same way. Reports from a worker that has since been replaced must never reach the window.

Today `get_video_devices_list` and `get_device_list` both call `quit_and_wait()` on `worker_thread_devices_list` when it exists. Going by the header, that wait is probably unbounded, unlike the output side. There, `stop_output_thread` waits up to a limit and parks an overrunning thread with its worker instead of blocking. The scan is the weak spot. The lister calls into the multimedia layer, and if that call hangs, the GUI hangs with it. I want a `stop_scan_thread()` that ends the scan thread within the shared stop limit or lets it go. The header is turning the output-only limit and abandoned list into a `kWorkerStopLimit` and an abandoned store covering output, capture and scan. Both call sites then shrink to one call, and the null check moves inside the helper.

In `get_device_list` the wait also orders the scan thread's writes before the reads that follow, so ThreadSanitizer can see it. That property holds only when the thread actually finishes. When the scan is let go, the ordering is gone. That should be acceptable because the list arrives by value through the queued signal, but I need to check that nothing else the scanner touches is read afterwards.

Once a thread can be abandoned instead of joined, its queued reports can arrive after a replacement. Capture already guards against this with hand-written lambdas that compare `generation` to `capture_generation_`. Output now gets the same protection through a `connect_while_newest` helper. I'll switch capture to that helper too, so there is one pattern, and update the comment: the earlier thread has either finished or been let go. Tests should hold a scan open past the limit and check that the window stays responsive. They should also confirm that a late report from a replaced worker changes nothing.